Some test files and one source file no longer match the project's automatic formatting. Long statements run past the line limit or are wrapped in a way the formatter would not produce, so a formatting check reports these files and any later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are, so that future changes show only real edits.

In this test file, the `sources` helper builds each entry in a single long statement: `QStringLiteral("%1:%2:%3")`, then `.arg(record->source(), record->location())`, then `.arg(record->score())`. It looks longer than the other lines, so it probably breaks the column limit. The two `EXPECT_EQ` calls, one comparing `sources(art.candidates())` and one comparing `got` against `QStringList` literals, are also wrapped differently from how the formatter packs the arguments. The same thing happens in the cover scaling test and in `AlbumArt::searchForImages` and `AlbumArt::writeCoverFile`. The fix is to reflow these statements the way the formatter wants, not to restructure them.

I thought about pulling the long `QStringList` literals into named locals, or splitting the format chain into temporaries. That would also shorten the lines, but it changes the code's shape for what is only a layout problem. The next formatter run could also disagree with whatever I picked. Running the formatter and accepting its layout is the only result that stays stable. So the `.arg` calls go one per line, and the expected lists get repacked. In the first test the call's arguments start on a new line. In the descriptions test the list starts on its own line after `got,`.

Nothing should change in meaning. The string literals must stay character for character the same and in the same order, because their order is exactly what the ranking tests check. For example, "url:http://x/2:70" still comes before "url:http://x/3:70", and "(No image) | " keeps its trailing space. The existing tests act as the check: they should build and pass unchanged, and a formatting check run over the project should then report no differences in these files.